The public page helpers take class, subject and page ids as loosely typed values, with blanks passed as "" and long runs of unused empty-string arguments. The ids should be parsed once and passed in typed form, so that each call says clearly what it means. The tests must follow that new form.

The helper Sql in the ArticleListSqlTest fixture currently calls GetArticleListSql with the db, channel, params and page type, then two empty strings, then class_id and subject_id as raw Variants. GetArticleListSql is probably changing to take only the class and subject as optional integer ids, so the two bare "" slots go away. The fixture should turn its Variant arguments into those ids the same way the other fixtures do: ParseId on the value's string form, with ParseId coming from core/public_request.h, which I include. Keeping the Variant-typed fixture signature leaves the existing test bodies untouched.

A blank class or subject id, the default "", has to come out as no id and not as zero. I assume ParseId handles that, since the pic tests pass std::nullopt directly where they used to pass "", but it is worth a look. The tests should still check that a list with no class or subject gives the same SQL as before, and that a numeric class id still narrows the query.